The shipped NPAPI hosts, tvbridge and the WebKit web-process extension, sit on a host that lives under the test browser. They include TestBrowser.h and call into the testbrowser namespace. Because of this, they carry test instruments into production and have to turn off recording by hand with SetRecording(false). The host should be its own shipped component under its own name, with no test layer inside it. The test browser should become test-only support that wraps that host.

At the moment tvbridge loads libnptv.so through testbrowser::Host::Load. It then calls testbrowser::SetRecording(false) so that a long-running process does not keep piling up records, and it sets up the window object and script hooks through testbrowser functions. The WebKit extension does the same and also pumps the async queue through testbrowser. The cause is that the NPAPI host and the test instruments share one module. Every production binary therefore pulls in the accounting and recording code, and has to remember to switch it off. The cleaner split is to move the host into its own nphost namespace under host/. The test browser then moves to tests/support as a layer around the host's function table, which it installs with nphost::SetBrowser.

For tvbridge, this means I switch Host, SetWindowObject, ScriptHooks and SetScriptHooks over to nphost. I also drop the TestBrowser.h include and the SetRecording call, since the shipped host will no longer record anything. The header comment has to point to host/Host.h. The hooks themselves stay as they are: evaluate runs only on the host thread, and queued wakes the loop. Tests that used their own browser table now go through the test browser's Reset, ScriptHooks and TakeAsyncCalls. A test should confirm that tvbridge and the extension still load the module and route Evaluate and async wakes correctly. It should also confirm that nothing in the shipped binaries still refers to the testbrowser symbols.